The camera helpers look up a body's map in two different ways. Most of them go through a one-line wrapper that only forwards to the mapping's own body-map lookup. The read-only view builder repeats an upper-bound check against the body-map index before it asks for the map. Because of this, the same question, whether this body has a map, is answered differently depending on the entry point. I want one lookup path used everywhere, so that a missing or out-of-range body behaves the same in every helper and there is no duplicate range check left to drift.

Today getXY, setXY, BaCameraSetPose, BaCameraSetFocalLength and BaCameraFocalLength all call mapOf. mapOf does nothing but return mapping.bodyMap(bodyId). viewOf is the one helper that does not go through it. It checks bodyId < mapping.bodyMapIndex.count itself and passes nullptr when the id is past that, then wraps the result with &mapping.held. The result is two styles for the same lookup. One of them guards the range inline and the other trusts bodyMap. If bodyMap already returns null for ids it has no entry for, the guard in viewOf is dead weight. If it does not, the other helpers are the ones at risk. Either way, the inconsistency is the thing to remove.

I'll have every helper call mapping.bodyMap directly, delete mapOf, and let viewOf pass bodyMap(bodyId) straight into BaReadOnlyBodyMapWrapper. I could keep mapOf and route viewOf through it, but a wrapper that adds nothing only hides which lookup is being used. I could also move the bounds check into every caller, but that spreads the guard around rather than trusting the one place that owns the index. This only holds if bodyMap itself returns null for an id at or beyond the index count. That is the premise, and I need to confirm it in the mapping code before relying on it. The old guard only checked the upper bound, so negative ids already went to bodyMap unguarded. How bodyMap handles them needs a look too.

Nothing in the callers' handling changes. getXY still falls back when the map is null. setXY and the pose and focal-length setters still return early or do nothing. BaCameraFocalLength still reports 0.0f. viewOf still hands a possibly-null map to the wrapper along with the held pointer. Related cleanups elsewhere touch other code in the project, but they don't bear on these helpers.

A test should check the missing-map path through each entry point. viewOf with an id past the body-map index should give a wrapper over a null map rather than read out of range. getXY should return the fallback for both coordinates. setXY, BaCameraSetPose and BaCameraSetFocalLength should leave the frame untouched, and BaCameraFocalLength should report 0.0f. It should also check that, for a mapping that does cover bodies 1 and 3, the pose and focal-length values round-trip unchanged.